The checker disagrees with the installer about the run type. If the "TYPE" attachment holds only spaces or control characters, the real installer accepts it as an empty run type (silent mode). The checker instead reports a missing type and exit code 1. Its verdict should match what the installer actually does.

The checker in CheckInstaller reads the "TYPE" attachment and strips trailing bytes that are 0x20 or less as signed chars, using its local Trimmed helper. Only then does it test for emptiness. The installer entry point does these in the opposite order. It returns 1 only when the raw payload is empty, and it trims afterwards. So a payload made entirely of blanks passes in the installer and fails in the checker. The delivery code's DecideInto has the same trim-then-check order and the same mismatch.

Rather than reorder each copy by hand, I'm giving all three callers one install::ReadRunType that does what the entry point does. That way they cannot drift apart again. The step passes on the function's return value, not on whether the type string is empty. An all-blank payload then gives an empty runType with the step passing and a detail of two quotes. The local Trimmed helper is no longer used here, so it goes.

I still need to confirm that TrimEnd uses the same signed ≤0x20 rule. If it does not, bytes of 0x80 and above would be handled differently than before. A test should cover a missing payload (fails), a blank-only payload (passes with an empty type) and a payload with trailing blanks (trimmed).